Archiving a large document through the document server needs several times its size in memory. The whole request, with every file Base64-encoded inside it, is built as one string before anything is sent, so big scans or PDFs can exhaust memory. Requests should go to the server as they are produced, with files read in pieces and never held whole. The bytes on the wire must stay exactly as they are today. If a file cannot be read whole, or its size changes while it is being sent, the server must never receive what looks like a complete request with a partial document.

Today a document operation collects its items in a TComRes and passes them to TqzVeroruvUdizive::BuiltComString(type, true, false, items). That produces one AnsiString holding the opening tag, the options, every item and the closing tag. The string goes to TqzComProtocol::Exchange as a std::string_view and is sent from there. An object item is therefore in memory as raw bytes, probably again as Base64 text, and once more inside the finished request. That is the multiplication I have to remove.

Enlarging buffers or mapping the files would only move the problem. Sending each part of a BuildRequest-style string separately would still need every encoded file in memory. So I'll describe the request as a list of parts, not as text. A part is either a text item, a reference to caller-owned bytes, or a file path whose size is recorded when the file is added. A Write method then streams these parts to a sink in fixed pieces, with a `last` flag on the final piece. BuildRequest stays the reference: Write must emit the same bytes for the same items, and Text() gives the whole request as one string for small uses. Compression is the one exception. A compressed item needs its length up front, so such an item is compressed whole. I'll state that in the class comment and not pretend it streams.

Base64 across pieces is the subtle part. Each read from the file can end partway through a 3-byte group. The encoder carries 0 to 2 bytes over to the next piece and flushes them at the end, which gives one unbroken line with padding only at the end. Reading in 96 KiB pieces, a multiple of 3, means whole reads leave no carry, but the carry logic must still be correct for short reads. The file may also change after AddFile checked it. If it yields fewer or more bytes than the recorded size, or a read fails, Write raises EInOutError before the closing tag and records the path in FailedFile(). The server then never sees a complete request. AddFile returns false and adds nothing when the path is missing, is not a regular file, or cannot be opened.

Beyond the class itself, the protocol needs an Exchange overload that takes the request object and writes it to the socket in SendPieceSize pieces, each within conWaitMs. TqzVeroruvUdizive needs a matching AskServer overload that returns false on such a failure. The document operations (GETDOCEXT, CREATEDOCEXT and the rest) should build the request object directly through a small Param helper. Their shared Exchange helper should report a failed blob file by name instead of a generic connection failure.

Tests should check that Write matches BuildRequest byte for byte. That includes file sizes of each residue mod 3, empty files, content references, and several piece sizes down to the 1 KiB minimum. Other tests: exactly one sink call has `last` set; a file that shrinks or grows between AddFile and Write raises, leaves the closing tag unwritten and sets FailedFile(); FailedFile() is empty after a successful write; and AddFile rejects directories and missing paths.